The processor's audio path still lacks the work that the editor and the assistant depend on. Nothing feeds the analyser and vectorscope displays. The input and output loudness meters, stereo correlation and peak readouts are missing. The assistant cannot listen to the music or fine-tune the output level, and match-EQ cannot learn a spectrum. The processed, unprocessed and reference listening sources cannot be switched while staying in time and level. The display spectrum should also start fresh each time the AI bridge is switched on, so that a client never sees stale data from an earlier session.

Today the processor header holds very little state for the audio thread: the sample rate, a prepared flag, a scratch buffer for the right channel, and the parameter pointers. Two cross-thread flags sit next to the timer declaration. One is resetLoudnessRequest, which the audio callback reads at its next block. The other is displayAnalysisEnabled, which the timer's serviceAiBridgeSwitch sets whenever the bridge or the curve overlay is active. No loudness meters, analysers, smoothers, delay lines or assistant bookkeeping are declared, so the features above have nowhere to keep their state.

The header has to declare both the shared handshakes and the private audio-thread machinery. For the shared side I use plain atomics rather than locks, because the audio thread must never block. I also move the two existing flags into one public group so that every message-to-audio handshake sits in one place. That group covers the display enable and reset requests, the loudness reset, the assistant state machine with its progress and quick-finish, and the match-learning start, stop and done flags. The editor gets sample FIFOs: a mono pre and post pair for the selected module, and a stereo one for the vectorscope.

The display reset is a separate request rather than a reset performed by serviceAiBridgeSwitch itself. The analyser belongs to the audio thread, so clearing it from the timer would race with processing. Instead, when the bridge turns on, the timer sets displayAnalyserResetRequest and the next host block clears the analyser.

The fine-tune handshake uses a generation counter that the message side bumps and a result generation that the audio side writes back. This lets a stale LUFS reading from an earlier request be told apart from a current one, and it means no flag has to be cleared across threads. The audio side also keeps its own fineTuneMeterGeneration, so it knows when to restart its meter.

For the audio work itself I split the processing into private steps: processChunk, processModule, runChain, renderReference, mixListeningSources, listenToAssistantWindow, measureOutputCorrelationAndPeaks and publishBlockReadouts. processChunk takes a pointer and a length because the scratch buffer is sized from the maximum expected block with a floor of 512. Host blocks therefore probably need to be cut into chunks, and that still needs checking in the implementation. The dry signal and the sidechain each pass through a delay buffer sized to the chain latency, that is the maximizer lookahead plus the true-peak alignment, with a minimum of one sample. This keeps unprocessed and reference listening time-aligned with the processed path. The gain and match smoothers are reset in prepareToPlay with their own ramp times, so a new sample rate never ramps from old values. The correlation smoothing coefficient is also derived there. The assistant crossover splits at 150 Hz and 3 kHz, with its state cleared on prepare.

Several other files have to change with this. prepareToPlay prepares every meter and analyser and sizes the delays. serviceAiBridgeSwitch raises the reset request. The implementation file defines the new methods. I also want a small testing helper that feeds the processor the way a host would, cutting a signal into blocks of a chosen size with an optional sidechain.

Tests should pin down that the output does not depend on the host block size, including blocks larger than the scratch buffer. They should check that the unprocessed listen source stays aligned with the reported latency. Finally, a loudness reset request should clear both meters, and switching the bridge on should yield a cleared display spectrum.